The backend settings file given with --backend-config is opened twice today: once to check that it can be read, and again when the backend client reads it. A named pipe, or a shell's process substitution, gives its text only once, so the second open waits forever. The file should be read once, its size capped, and the help should say so.

Today checkConfigFile builds a HeadlessHostFile and calls checkReads, which only confirms the file can be read. It throws std::invalid_argument for a missing or unreadable file, a folder, or a read that fails. Afterwards the Firebase registration parses the file by its path, and FIRApp is handed that path to read again later. A pipe whose writer writes once leaves the second reader blocked. I am replacing the check with configFileText, which returns the text through HeadlessHostFile::textOnce and so reads the file one time. The Firebase caller then wraps that text in HostedBackendConfig::FileText, parses it, and moves it into FIRApp::setHostBackendConfigFile. A plain existence check would still leave a second open, so the text itself has to be passed along.

BackendLoader's option handler checks the file and records the path. It can call configFileText and drop the result, though that probably needs a look if it too is fed a pipe. The help text now says the file is read once, at most 16 MiB. The refusals stay the same, plus one for a file past the cap. A test should hand --backend-config a pipe that is written once and check that the launch neither hangs nor loses the settings. It should also check that an oversized file is refused.